When a screen opens at a scale other than 1, every built-in picture that must be drawn afresh at its enlarged size is drawn one after another on the main thread while the controls are built. Large pictures such as the cover then make the screen slow to appear. The wanted outcome is that these drawings are ready sooner, so screens open faster, with the pictures looking the same as before.

Today Screen::load reads the picture files, reports design problems, installs the focus ring and screen reader, then calls FormBuilder::build. Every image control ends up asking builtInPictureNotKept for its picture. For an enlarged picture that takes the slowest path, art::drawBuiltInPicture, and it runs serially on the GUI thread. The drawing touches nothing of the program's, so it can run on other cores. I'll start the drawings right after readPictureFiles, before the slower setup work, so they overlap with it and with the build. Starting them inside build would leave them less time to run.

FormBuilder::drawPicturesAhead returns at once when the scale is 1. It skips hidden, textless and covered images, and it has to compute the same shown size the build later asks for, or the future is never taken. After build, forgetPicturesDrawnAhead drops whatever was left. A test should check that a picture drawn ahead, the cover, is the same size and matches its smoothly stretched original, like a picture drawn inline.